The commission journal line records only the outcome, ports, sets and PDF. When a run fails or is not verified, the journal cannot say why or what differed. It also does not say which plan bytes were used or which program version ran. Auditors need that from the journal line alone, with the same values the record's twin holds.

Today `journalLine` writes time, site, relay, technician, port, outcome, before, after, pdf and pdf_sha256. The twin JSON already carries reason, differences and version, so a journal reader has to fetch the twin to learn them. I'll have `journalLine` emit version, reason (null unless the outcome is Failed), differences (through the same `differencesJson` the twin uses) and plan_sha256. Reusing the twin's helpers keeps the two files from drifting. The plan hash has to be the hash of the file bytes as read, not of the parsed plan, so `loadPlan` hands it back through an optional out-pointer. When no hash is given, the line writes null rather than an empty string.

This end-to-end commission test should pin that, for every outcome, reason, differences, version and port in the journal equal the twin's. It should also check that plan_sha256 equals the SHA-256 hex of `kPlanJson`, the exact bytes the test wrote.